While image prefetching runs, SFML's error stream is redirected for the whole process so worker threads stay quiet, and anything another thread writes there in the meantime is lost. When a picture fails to decode, every worker is paused so the main thread can load it again alone and let SFML report the failure. Workers should decode without ever touching SFML's error stream. Broken pictures must still be reported by SFML, in entry order, without stopping the other decodes. Every shipped PNG and JPEG must decode to exactly the pixels SFML produces.

Right now each worker in decodeUntilDone builds an sf::Image and calls loadFromFile. That call writes to sf::err() when a file is bad, and sf::err() is one shared stream. To stop workers from printing out of order, the constructor installs an OwnThreadOnly streambuf in place of sf::err()'s buffer. Its overflow, xsputn and sync pass text on only when it comes from the thread that built the prefetch. The destructor puts the old buffer back. The loader also needs the failure reported in entry order, so it takes an ImagePrefetch::Pause when wait returns null. The Pause sets m_paused and waits until m_busy reaches zero. The main thread then calls add with a null image, SFML loads the file again, and this time its message gets through.

Both mechanisms exist only because the workers' decoder prints. The filter affects the whole process for as long as the prefetch lives: any other thread's output to sf::err() in that window is silently dropped. The Pause halts all decoding each time a picture is broken, and it needs the m_busy counter and an extra condition in the wait predicate. I would rather remove the cause than keep working around it.

The plan is to decode in the workers with stb_image directly. Its stbi_load prints nothing. I ask for STBI_rgb_alpha so the result has four 8-bit channels with rows from the top, the same layout sf::Image holds. I copy the buffer into an sf::Image through create(width, height, pixels) and then call stbi_image_free. A small decode helper in the anonymous namespace returns null for an empty name (an entry that is not loaded at all) and null when stbi_load fails. I considered keeping loadFromFile in the workers and only narrowing the filter, but any version of that still swaps a process-wide buffer. A decoder that never writes needs no filter and no pause. I do need to confirm two things: that the stb implementation is compiled and linked somewhere in the build, and that its failure reason is kept per thread as I expect, since several workers may fail at once.

With that change, OwnThreadOnly, m_errorFilter, the rdbuf swap in the constructor and destructor, Pause, m_paused and m_busy all go away, along with their declarations in the header. The wait predicate becomes just stopping, out of files, or m_next inside the look-ahead window. The loader in TextureManager passes prefetch.wait(index) straight to add. When that value is null, add reads the file again on the main thread and SFML explains why, in entry order, because the main thread visits entries in order. The other workers keep going. A bad file is now read twice, once by stb and once by SFML, but that only happens on the failure path.

The risk is that stb's output differs from SFML's. JPEG decoding in particular depends on decoder settings, and if SFML builds its bundled stb differently, pixels could differ by a bit. A test should decode every file under assets/images through the prefetch and load the same file with sf::Image::loadFromFile. It then checks that no decode came back null, that the sizes match, and that a memcmp over 4 × width × height bytes is zero. It should also assert that a reasonable number of files and some JPEGs are present, so the comparison cannot pass vacuously.

The existing test that the registry reports broken pictures in the order of its entries still pins down the reporting behaviour. It now checks the reload path in add rather than the Pause. The "kept only if index >= m_waited" rule, keepFreedBlocks and releaseFreedBlocks, and the worker count are untouched.